Dialogs across the ledger and services modules each build their accept/cancel button rows in their own way. Some use a ledger-only helper, some use an account-specific row helper, and some lay the buttons out by hand. The ledger change-type dialog should get the same shared button row as every other dialog. That keeps layout, default-button and cancel behaviour consistent and removes duplicated code.

Right now TEditChangeTypeForm calls a ledger-local AddAcceptCancelRow with an object name and caption. Judging by the call sites, that helper probably wires both the accept and the cancel button itself. Other dialogs, such as the account and currency forms and the change-password form, build the same row with Button/MakeButton plus AddButtonRow or a hand-made QHBoxLayout. Some of them set the default, and each connects cancel to reject on its own. I'm moving every dialog onto one helper under data/ui. It returns the accept and cancel buttons, wires cancel to reject, and takes a small spec that can also set the cancel name and text and whether accept is the default. That way the services module doesn't depend on a ledger header.

Because the shared helper returns buttons instead of assuming what accept does, this form has to connect buttons.accept to QDialog::accept itself. Forms with click handlers connect their own. I still need to check that the old ledger helper made accept the default, so keeping the default behaviour here matches. Destructive dialogs pass false for the default flag. Tests should pin down that the object names BChange and BCancel still exist, that accept returns Accepted, and that cancel returns Rejected.